After the panel moves to another folder, the file list still acts on the old one. A click should preview, a double click should open, and the popup menu should rename or delete the picture in the folder the panel shows now. The preview and the file actions must follow folder changes made after they were built.

ListActions and FileActions keep a const QString& to the show folder, and FileActions and PanelDecorations also keep one to the app folder. A bare string reference only follows the folder if the caller happens to bind it to the very field that changes. Bound to a copy, it goes stale; bound to a temporary, it dangles. In either case, after Dir1 moves the panel, the preview, open and delete probably act on the wrong path.

I'll have ListActions hold the ShowSettings and read ShowFolder at each click. FileActions can't depend on the panel, so it gets a std::function that returns the current folder, read once per rename so both paths match. The app folder doesn't change, so it is stored by value. The wiring code and the test Panel need updating. A test should move Dir1 to a new folder and check that a click previews, a double click launches START with the new path, and delete removes the file there.